The table snapshot records supplier settings under the code exactly as it appears in the setting key. Settings keys are upper-cased, but the codes callers ask about may not be. So supplier lookups and the "changes other than this code" filter miss mixed- or lower-case codes. Supplier handling should ignore case.

Right now `TableSnapshot::read` takes each key that starts with the prefix and has a non-empty value, cuts the prefix off, trims what is left and keeps that as the key in `suppliers`. `supplier(code)` then does an exact lookup. Because the settings' keys are upper-cased, a caller holding "demo" gets an empty string even when a setting for it exists. `changesOtherThan` has the same weakness: it compares the part of each change after the first space against `code` with plain inequality. A change for a code in different case is therefore reported as "other".

I want one canonical form. I upper-case the code once when reading, and upper-case it again in `supplier()` when looking it up. That is simpler than scanning the map case-insensitively on every call. Company rows stay keyed by their trimmed code, unchanged. Since `changesSince` may emit keys in either form, `changesOtherThan` should use a `Qt::CaseInsensitive` comparison. I also update the header comment on `suppliers`. A test should set a supplier for an upper-case code, then query it and exclude its change using a lower-case code.